When a copy of the program dies in the middle of overwriting a record, the next copy to open the file finishes that overwrite before doing anything else. A copy that cannot write to the folder or the file fails to open the archive at all, so a user with read-only access is shut out of it. Such a user should still be able to open and read the archive, with the interrupted record shown as it will look once completed. Writes should be refused clearly, and the user should be told the archive is read-only.

There is a second problem. An editor that checks something before saving, such as whether a receipt number is still free, needs that check and the write to happen under one hold of the file's lock. Otherwise two copies saving at the same moment can both take the same number.

Today openOrCreate opens the file, and if an intent file sits next to it, takes a WriteLock and calls completePendingOverwrite. Any StorageError from opening or completing propagates, so a copy lacking write permission cannot open the archive at all. I want to catch that error. If the error is a LockTimeout, or if there is no intent file, I rethrow. Otherwise I reopen the file read-only through a new NativeFile::openForReading and set readOnly_. I keep the intent as pendingOverwrite_, but only if its index lies inside the current count, and I raise StorageNotice::ArchiveReadOnly. Reading the raw bytes could show a torn record. So the reads should pass through showPendingOverwrite, which copies the intent's whole record over the matching slot of whatever block was read. Writes call refuseIfReadOnly and throw StorageError::ReadOnly.

For saves, I add a static store(path, record, position, mayStore). It opens the file, refuses when read-only, takes the write lock, runs the check, and then either appends (position 0) or writes over position − 1. It returns nullopt when the check declines. appendBytes and writeBytes take a WriteLock of their own. So WriteLock must become re-entrant: an inner lock leaves locking and unlocking to the outer one when NativeFile::isLocked is already true. That is simpler than threading a "lock held" flag through every write path.

The edge cases are an intent whose index is past the end, which shouldn't be shown; a pending record that falls in the middle of a read-ahead block; and a mayStore callback that itself reads the file. The tests should open a read-only archive with a pending intent and check that the read shows the intent's record and that a write is refused. They should also run two copies at once saving numbered receipts and check that no number repeats and that every record is there.